Renaming the kept interest report on undo, and checking whether a report file already exists, go straight to Qt and skip the Env. A test that swaps in a fault-injecting Env never sees them. The Env also has no way to start another program or to tell whether another copy is already running for this user. These should go through the Env so every Env, the fault one included, can serve them.

The Env interface has just lost userKey and gained two pure virtuals, startProgram and anotherCopyRunning, plus a protected doRename behind a public rename that calls folderChanged afterwards. FaultEnv wraps an inner Env and still overrides userKey, so it no longer compiles. It also lacks the three new overrides. I drop userKey and pass startProgram, anotherCopyRunning and doRename straight to inner_.

Forwarding doRename to inner_.rename and not inner_.doRename is needed because doRename is protected on another object. It also follows how doRemoveTree already forwards to removeTree. The cost is that inner_'s folderChanged fires too, on top of FaultEnv's own. That is probably harmless, but it needs a look. I inject no faults into rename yet.

A test should pin down that rename through FaultEnv reaches the disk. It should also check that rename returns false when the target exists, since the POSIX doRename refuses to overwrite.